Robots rules sometimes disagree with how page addresses are compared. A rule whose percent-escapes are written differently from the address (for example, a different letter case in the escape) fails to match a path it plainly names. The query part of an address is also not put into the same form. Rules with runs of stars, or that fail early, are charged oddly against the per-page work budget. Matching should treat equivalent spellings alike and charge for the work actually done.

Today `RobotsRules::Parse` stores each allow or disallow value exactly as written, but the path it is tested against has already gone through `ComparablePath`. So a pattern and a path can spell the same bytes differently and still fail to match. `RobotsAllow` only normalises the part before '?' and appends the query raw, so query rules have the same gap. I plan to run each pattern through `NormalEscapes`, probably the same form `ComparablePath` yields, which I need to confirm in the scope rules header. I also want to apply it to the query in `RobotsAllow`, so both sides meet in one spelling.

While normalising, I also collapse runs of '*' into one. In `Matches`, consecutive stars produce empty pieces that each cost a pass through the loop and mean nothing. Collapsing them at parse time is cheaper than special-casing empty pieces at match time. The cost accounting is off too. The prefix check charges `first.size()+1` even when the path differs at the first byte. I want to charge only the bytes `std::mismatch` actually reads, plus one. Separately, each piece of the loop currently adds nothing when the piece is empty, so I add a flat one per piece so that no pattern can loop for free.

One edge case is a path shorter than the prefix. `std::mismatch` with both ranges handles it, and `common < first.size()` then rejects it. Tests should pin down several things: a pattern with a differently cased escape matches the normalised path, a query rule matches after its escapes are normalised, and `a**b` behaves like `a*b`. The prefix charge should follow the mismatch position, and every loop piece should cost at least one.